The `write`, `station` and `job create` commands each define their own `--factory`, `--developer`, `--evb`, `--vid` and `--pid` options, and the copies have drifted. `station` and `job create` give shorter, vaguer help for some of them, and `job create` shows `--vid` and `--pid` without the hex type hint that `write` gives. A user reading `--help` on one command gets less information than on another for the same option. I want these options to behave and read the same on all three commands, with the fuller `write` wording everywhere, so they cannot drift apart again.

Today the write args, the station args and the job create args each hold their own copies of factory, developer, evb, vid and pid, with defaults "1D6C" and "6841". Each command registers these flags by hand. In every copy `--factory` excludes `--developer`. The copies already disagree, though. Station's `--evb` help leaves out the VID and PID values. Job create's `--factory` and `--developer` help leaves out the byte counts. Job create's `--vid` and `--pid` have no HEX type name. The cause is plain duplication, and any future fix to one copy would have to be repeated by hand in the others.

I'll put the five fields and their registration into one small struct next to `DescriptorOptions`, with an `AddTo(CLI::App&)` method. Each command then holds a `target` member and calls `args->target.AddTo(*command)` where the flags used to be declared. This matches how `DescriptorOptions` is already added to a command, and probably how the device, log and replug options are added too. A shared base struct for the three args types would also remove the duplication. But it would tie together structs that otherwise have little in common, and a member struct keeps the option group self-contained. The `write` help texts become the single wording, so station and job create pick up the fuller descriptions and the HEX hints.

Every read of these fields has to move under `target`. In write that covers the choices fields and the `UnitStartFor` call. In station it covers `config.choices` and `unit_start`. In job create it covers the `job.factory`, `job.evb`, `job.vid` and `job.pid` assignments. The `developer` field is only there to give the exclusion a target, and it stays that way. CLI11 binds the options to the struct's members by reference. That is fine because the args live behind a pointer (`args->`) that outlives parsing, which I should keep true.

Tests should check that `--factory --developer` is rejected on all three commands. They should also check that the defaults and any given `--vid`, `--pid` and `--evb` values still reach the write choices, the station config and the created job. Finally, they should check that the help for these five options is identical across `write`, `station` and `job create`.